When the pointer moves a little while on the tray icon, the quote pop-up closes. The icon then reports that same motion as a hover, and the pop-up reopens at once and the hover count goes up. The motion that closes the pop-up should not count as a new hover. The next real motion should still count as a hover, even if it stays on the icon.

Right now PointerWatch emits movedAway when the cursor moves more than the tolerance from the anchor, and QuotePopup closes on it. The icon also sees that motion and calls TrayController::hover(). By then isOpen() is false, so hover() opens the pop-up again and counts it. I want the popup to remember where that closing motion ended. So movedAway will carry the cursor position it found, and the popup will record it with a timer that starts at close. hover() will then skip when the current cursor equals that point and the icon's report arrives within a short window, long enough for it to come in.

I match on the exact point and not on time alone. A later step that stays on the icon, at a different position, still has to count as a hover. open() clears the recorded point, so a stale match cannot block a later hover. The test steps the cursor 16 pixels, just past the 15-pixel tolerance, over six openings. It checks that the closing report leaves the pop-up closed and the count unchanged, and that the quote changes after six openings.